The event-wiring function is hard to read. Every connection wraps its command in a small lambda that restates the signal's parameter types by hand (an `int` here, an unused `bool` there) only to drop them or pass them on. The restore-after-maximise entry is worse: a long inline call to the platform layer. I want each line to just say "this signal runs this command." A command that doesn't need the signal's value shouldn't have to mention it. The split between commands run under RunHandler and those run as-is must stay exactly as it is today.

Today `On` and `Direct` each take an arbitrary handler. The lambda inside forwards whatever the signal emits, as `auto... value`, to `handler(window, value...)`. `On` wraps that call in `RunHandler` and connects directly to the control's signal. `Direct` skips `RunHandler` and listens on the window's own signals. Both use `Qt::DirectConnection`. Because the forwarding passes every value through, each call site in `ConnectEvents` has to supply a lambda whose parameter list matches the signal. That is why `clicked` and `toggled` hookups carry a dead `bool` and `ShowSelectedPhoto` gets an `int` it ignores. The noise comes from the helpers, not from the commands.

I'll move the adaptation into the helpers by letting them take plain function pointers and deduce from the pointer type what the command wants. `On` gets two overloads:
- one for `void(*)(Form1 &)`, whose connected lambda accepts and ignores any signal arguments;
- one for `void(*)(Form1 &, Value)`, whose lambda takes exactly a `Value` and hands it on inside `RunHandler`.

`Direct` becomes a single variadic template over `void(*)(Form1 &, Values...)`, with a lambda taking `Values...`. That covers `Shutdown` with no value and the point-taking background handlers with one.

The restore-after-maximise case then needs a named function. I'll write a file-local `RestoreDesignedSize(Form1 &)` that calls `Platform::RestoreDesignedSize` with the designed twips converted to pixels, same arguments as now.

I could instead keep a generic `Handler` and dispatch on `std::is_invocable`, or keep lambdas and let them be generic. Either would work. But a function-pointer parameter gives deduction for free and makes the signature the single source of truth. It also states plainly that only free commands get wired here.

The catch is deduction:
- If any command is overloaded, naming it bare no longer deduces, so each command's declaration needs a look.
- `Navigate` probably takes `(Form1 &, int)`, so only the one-value overload can match it. `Refresh` and the other single-parameter commands match only the no-value overload. There should be no ambiguity.
- If a command's value type differs from what the signal emits, for example `const QPoint &` against a `QPointF` signal, Qt's connect check should reject it at compile time rather than convert silently. That is a stricter result than the hand-written lambdas gave.

Some details stay as they are. The value lambda captures `value` by reference into `RunHandler`'s callable. That stays sound only as long as `RunHandler` runs the callable before returning, which the comment's "at once" suggests and which is no different from the current code. The no-value `On` keeps a generic `auto...` parameter, as the present helpers already do, so Qt accepts it for `clicked(bool)`, `toggled(bool)`, `valueChanged(int)` and the argument-less `Image1Clicked` alike. Nothing else should need to change unless some command's signature turns out not to fit.

A test should pin down behaviour, since the shape of the code is all that changes:
- Moving `HScroll1` reaches `Navigate` with the new position.
- Moving `HScroll2` triggers `ShowSelectedPhoto`.
- Each button, checkbox and action reaches its command once, and through `RunHandler`, so whatever guard or error handling that provides still applies.
- The window's `Closing`, mouse-move and press signals reach their commands outside `RunHandler`, with the point passed through unchanged.
- After `RestoredFromMaximised`, the window returns to the designed size in pixels.